Inside a transaction, a statement that ends with a semicolon, such as "UPDATE ... WHERE ...;", reports the wrong changed-row count. Outside a transaction it works. Callers rely on that count, so it should come out the same whether or not the SQL has a closing semicolon and trailing spaces.

When `run` sees `PQTRANS_INTRANS`, it wraps the caller's SQL as "SAVEPOINT lib_stmt;", then the SQL, then "\n;RELEASE SAVEPOINT lib_stmt", and sends it all with `PQsendQuery`. It then gathers the results in order. If the caller's SQL already ends in ";", the text contains ";\n;". That leaves an empty statement between the real one and the RELEASE, and probably an empty-query result ends up where the code expects the caller's result. So the row count is wrong. Something like "... ; " with trailing whitespace has the same problem.

The fix is to trim any mix of trailing semicolons and whitespace from the SQL before building the text. I would rather do this than skip empty-query results afterward, because the result positions then stay fixed. I use the trimmed body for the unguarded path too, so both paths behave alike. The original `sql` is still passed to `translate` for error messages. A test should run UPDATEs inside a transaction with "...;" and "... ; " and check that they return 1 and 0 changed rows.